Column names read from a file header are not always drawn as written. When a name contains a character that the drawing layer treats as a control character, such as & or #, the legend comes out garbled instead of showing the name literally. Names taken from the data should appear in the plot exactly as the user wrote them. The axis-tick test in the CLI suite also builds its expected numbers through an unclear special case keyed on list size, which makes the cases hard to read and extend. Each case should state in full what it expects.

The table-reading test checks each case through the pieces summary and a list of legend names. The quoted-header cases show that a header field can carry any characters. Nothing tests a name with characters the text calls interpret. The two-curve case already expects the legend text "&M", which suggests & has a special meaning in those text calls. So a header name like a&b probably gets read as an escape sequence instead of a literal ampersand. The same probably holds for #.

What I want is for a name taken from the file to reach the text call with each & and # doubled, so that a&b becomes a&&b and c#d becomes c##d. I'll add a case called "names drawn as they are" with the header "a&b" "c#d" and two data rows. It should produce "3:2" and the legend texts a&&b and c##d. The doubling belongs where header names become legend text, in the non-test code. I still need to find that spot and apply the escaping there, and only to names that come from the data. Text the program builds itself, such as the "&M" in the two-curve case, must pass through untouched, and that case's expectation must stay as it is. Escaping at that one point is better than escaping as the file is read. Error messages such as "no column named 'volt' (the columns are x, y)" list the names as plain text, and they should stay readable there, not doubled.

The axis-tick test builds its expectations oddly. AxesEndOnNumberedTicks gives each AxisCase a numbers list, but then patches it. An empty list becomes zero_to_ten twice, and a six-element list gets zero_to_ten appended for the left axis. Any other size is used as given. A reader can't tell what "data from 0 to 10" expects without tracing that branch, and a new case that happens to have six numbers would silently get extra ones. I'll remove the patching and make each case list everything: bottom-axis numbers first, then left-axis numbers, since that is the order the patching produced. A small lambda that joins a bottom list and a left list, plus named lists for zero to ten, zero to five, two to ten and three to ten, keeps each case but the last to one readable line. The expected values stay the same. The empty case is still ten-and-ten, the ":5::" case is zero-to-five then zero-to-ten, and the "2:::" and "-20 to 20" cases keep their full sequences. I'll relabel the ":5::" case to say that the y axis covers the points shown, because that is why its left axis still runs to ten.

I could have kept the empty-list shortcut as a convenience. But a default that only works for one dataset hides the assertion, and the helper makes spelling it out cheap. The comparison then becomes a direct EXPECT_EQ of texts_of(calls, "SYMBOL") against axis.numbers.

Along the way I'll wrap two overlong lines, the "no such name" error case and the logarithmic tick check, without changing what they assert.

The new table case should fix both characters, so a fix that escapes only & would fail. It should also use quoted header fields, so tokenising is not what is under test. I'll leave the existing "&M" expectation alone as a guard against escaping program-made text as well.